Tests that remove an entry cannot predict the backup file name, because it carries the current time. They also cannot predict how dates look, because that depends on the user's locale. So they list the backup folder and search the dialog text, and cannot assert exact values. We want deterministic time and date formatting so tests can compare exact file paths, prompts and dates.

Today the undo-remove test walks the "Removed entries" folder under LocalAppData with a directory iterator and sorts what it finds. It checks only that the first name starts with "Alpha 20". Then it looks for a fragment of the prompt inside the caught message box. All of this is because the backup name takes its timestamp from the real local time. Displayed dates have the same problem: they follow whatever short date format the user has set. I'll give AppTest an ApiHook on KERNEL32's GetLocalTime that returns 2026-01-02 03:04:05. With the time fixed, helpers can build the exact backup path and the exact Remove Entry question for a title. Tests can then compare the whole message box with Describe instead of searching for a substring.

For dates, a scoped ShortDates object hooks GetDateFormatA and passes a format the test chooses. It clears DATE_SHORTDATE, because the flag and an explicit format string must not be combined. The hook is reached through a file-level pointer, so only one ShortDates should be alive at a time. Tests should check the exact path, with seconds written with dots, and the full prompt text.